When a node is created with its own path, recording that path can fail (for example, out of memory) after the node's memory is already taken and the caller's children have already been handed over. The caller then loses its children and the node's memory is left behind. Creation should be all-or-nothing: if anything fails, the caller keeps its children and nothing stays allocated or registered.

Today `FileNode::create` does the fallible steps in two places. The heap child list (when `bytes > NodeArena::kMaxBlock`) is obtained up front, and the arena block inside a try that frees `heap` on failure. But the path is only stored near the end, through `node->keepOwnPath(std::string(path))`, after the node is built and the children are probably moved in. Both building the `std::string` and storing it, probably in the `locations()` table, can throw. At that point the block is not returned and the children are gone, which breaks what the comment promises.

I will move path registration into the same try, before the arena allocation. I keep the returned index in a `std::optional<std::uint32_t>`. If the allocation then throws, the catch frees `heap` and calls `locations().remove(*location)`. Later, with nothing left that can fail, I set `m_up` and `kOwnPath` directly instead of calling `keepOwnPath`. I register before allocating because a table entry is easy to undo, and I doubt the arena can release a single block. An empty path registers nothing and skips the rollback. The arena choice moves into the try unchanged, and the file needs `<optional>`. A test should make the location insert throw and check that the children stay with the caller. Another should make the arena allocation throw with a non-empty path and check that the location entry is removed.